The table in the test that checks the map point under the pointer stays put during wheel zoom and drag has rows that only repeat what other rows already catch. I want it trimmed to rows that each earn their place, with no coverage lost.

Each row of `rows` sets up a `MapViewState`, chooses wheel or drag, a zoom direction, a pointer position and, for drags, an end point. Each row also says what bug it is there to catch. Two rows sit on small spans near the British and French coasts. One checks that a wheel zooms about the pointer rather than the middle, and one checks that a drag moves the map the right way. Neither failure is specific to those spans. Both remaining wheel rows put the pointer well off centre (700,550 and 600,150), so zooming about the middle would break them too. Both remaining drags, 100,300 to 700,300 and 200,200 to 300,260, have non-zero movement, so a reversed drag would break them as well.

I am dropping those two rows rather than merging their `catches` text into the others. The surviving descriptions still name their own, more specific failures, and their assertions cover the generic ones anyway. The `Row` struct and the checking loop stay as they are. What the test still pins down is that the point under the pointer survives both wheel zoom and drag in every remaining case: a large Mercator span, a whole-voyage map, and a drag across the 180th meridian.